The test data builders use names like ArtFileSpec and makePaletteDatSpec. These read as if they were format specifications when they are really in-memory descriptions of a file's contents. The shared helpers are being renamed to say what they hold. Callers such as the game-data writer in this test need to follow so that the suite still builds and the vocabulary stays consistent.

writeGameData builds a group file holding one ART file and a PALETTE.DAT. It fills an ArtFileSpec with a single 8×8 tile and passes makePaletteDatSpec(32, 5) to writePaletteDat, whose .bytes goes into the grp. The word "Spec" suggests a format definition, but these objects are just the layout and contents that get serialised. The shared helpers are being renamed to ArtFileLayout and makePaletteDatContents, so this call site has to use the new names or it stops compiling.

This is a pure rename with no behaviour change. The arguments stay exactly as they are: artTile(8, 8, 3), 32 and 5. The bytes written, and so the CRC and size in the grpinfo block, should stay the same. That still needs to be confirmed against the renamed helpers' definitions. I should grep the other test and seed-generator files for leftover uses of the old names. No new test is needed. The existing tests that depend on this game data recognising the file by CRC and size already cover it.